Users who get a malformed JSON Lines record see an English reason in the 提示 column, such as "a key must be a string" or "',' or '}' expected". Every other message about sheets and workbooks is in Chinese. The workbook reader and writer also build their Chinese messages inline, each in its own way, so "第N行" and similar phrasing can drift apart. All of these texts should come from the shared sheet-messages header. Every user-visible reason, JSON ones included, should then read in Chinese with consistent wording and be easy to review and test in one place.

Today the sheet messages header declares only a handful of builders, including NotUtf8, NotGb18030 and CannotConvert. Its source file has RecordTooLong and QuoteNeverClosed, which each spell out "第" + number + "行" by hand. Everything else lives at the point of use. The JSON Lines parser passes English literals to Fail: "a record must be a JSON object", "text after the object", "a number with a leading zero", and so on. It also keeps a private kTooManyFields constant that is already in Chinese. The xlsx writer concatenates its own strings for scratch-file errors, sheet creation and the row limit. So the same kind of failure is worded in different places, and the JSON ones are not even in the user's language.

The cause is simply that no central catalogue covers these cases, so each site improvised. My plan is to grow the messages namespace. Fixed reasons become inline constexpr char arrays: the JSON reasons, the workbook conditions like kEncrypted, kOpenDocument and kSaveAs, and the request-validation ones like kBadThreshold and kBadMonths. Anything that carries a number or name becomes a function returning std::string. Fail in the parser takes a const char*, so constexpr arrays drop straight in with no allocation or signature change. That is why I prefer arrays over std::string_view constants or functions for the fixed texts.

The line prefix deserves its own builder. I am adding Row(line), which returns "第N行", and rewriting RecordTooLong and QuoteNeverClosed on top of it. New builders like NotARecord, TextAfterQuote, MoreFieldsThanHeader, DamagedCellInRow and CellTooLong reuse it too. NotARecord is the frame the JSON reasons sit in: "第N行不是有效的记录：" followed by the why, so the constants read as the tail after a colon. The doc comments in the header give several builders' output shape, so reviewers see the wording next to the declaration.

For the writer, the "create" and "write" scratch failures differ only in the verb. ScratchFile therefore takes the verb ("无法创建" or "无法写入") plus the errno, and formats it through SystemText. This keeps each call site's text exactly as before. CannotWriteWorkbook and CannotMakeSheet also keep their current wording. The row-limit message becomes TooManyRows(kMaxRows), with TooManyColumns alongside it. The parser's local kTooManyFields goes away in favour of messages::kJsonTooManyFields with the same text. The static_assert that kMaxColumns is 16384 stays, because that literal now lives in the header. The parser needs to include the messages header.

I still need to look at the remaining parser reasons further down (escapes, surrogates, control characters, unclosed strings) and at the workbook reader and read-back paths. Each should use kJsonUnknownEscape, kJsonLoneSurrogate, DamagedSheet, IncompleteWhenReadBack and the rest, and I need to make sure no English literal survives. CannotKeepCopy, CannotReadCopy, CannotReadAgain and NotUtf16 are probably used by the pipe-copy and encoding paths, and those call sites need the same treatment. Existing tests that match English reasons will need updating.

Tests should pin the exact output of Row and NotARecord for a sample line and reason. They should check that each JSON failure, such as a leading zero, a nested array, a missing colon or trailing text, yields the expected Chinese reason in 提示. They should confirm the per-record field cap still triggers at 16384 fields, and that writer errors like the row cap and duplicate sheet names produce the builder text.